Today a reprinted receipt is rebuilt from whatever the payment row holds now, so it can differ from what was first printed. A reprint should show exactly what was printed then, marked 补打. Callers also need a way to display a stored receipt directly.

Right now the header exposes receiptProblem, which checks a payment's QSqlRecord: the amount paid, amount due and amount owed must each read as a sum, and the amount paid must not be negative. printReceipt passes it as a callback into receipts::forPayment. contentOf then fills the receipt from the live payment fields, converting amounts through fenOf, and takes the school name from settings at print time. That is the cause of the problem: if a payment is edited after printing, the 补打 copy no longer matches the original. So the receipt record itself has to carry the printed content. That means school, the student fields, the paid, due and owed amounts, the capitals, issuer and issue time.

I am moving the amount validation into receipts::forPayment, which reports its verdict through a problem string, so receiptProblem and the QSqlRecord forward declaration leave this header. I add showReceipt, taking a receipts::Receipt, so that other places can preview a stored printing and not only the clicked row. The header only needs a forward declaration of that struct. The content now also carries the reprint time, who reprinted it, and whether the receipt is voided. The write path has to refuse edits to printed fields, and deletes, on a payment with a valid receipt unless the clerk agrees to void it.

Tests should pin down three things. A reprint after a payment edit still shows the original amounts. A bad amount is still refused with the field named. A voided receipt is flagged as voided when shown.